When one of the DXF import tests fails, the message doesn't say which expectation broke. The layout test folds eight separate record checks into one boolean. The bulge test folds five field checks on the clockwise half-circle arc into one boolean. A failure just reports "false" next to a dump, and someone has to work out by hand which record is missing or which field is wrong. Each expectation should fail on its own and name the record or the field along with the actual values.

In DxfLayouts.EveryLayoutGivesTheSameRecords, the final check joins eight Has(reference, …) calls with && inside a single EXPECT_TRUE and prints only the whole reference on failure. That means a missing "X(3,4)" looks the same as a missing "C(16,8)(16,8)c(7,8)r9". In DxfBulges, the arc with cx == 105 is checked the same way: sx, ex and r are compared for equality, and sw and ew are compared with fabs against a 1e-4 tolerance, all in one condition. Only Rec(i) is streamed on failure, so the mismatched field and its value are lost.

For the record list I'll loop over an initializer list of C strings and call EXPECT_TRUE(Has(reference, rec)) for each one. The failure message streams the record, then " in", then the reference. That is shorter than eight separate statements, and it keeps the set of expected records easy to read and extend. Every element of the list needs to be the same type (const char*) so the braced list deduces. For the arc, EXPECT_EQ on sx, ex and r and EXPECT_NEAR on sw and ew against 0 and 180 with 1e-4 keep the current 1e-4 tolerance, though EXPECT_NEAR also accepts a difference of exactly 1e-4, which the strict fabs(...) < 1e-4 did not; gtest then prints the actual values. Rec(i) stays on every assertion so the record is still identified. The outer condition that picks the arc (etARC with cx == 105) stays as it is, as does the open-polyline check below it.

What each test accepts and rejects should not change: the same strings, the same equalities, the same tolerance. Only the diagnostics improve. A nearby test file is also being split into separate EXPECT_FALSE and EXPECT_TRUE checks for the same reason, so this fits that direction.